The record size limits (text length 55, tap count, generator table and signal length) live in the block table header, while record structs, the formula evaluator and the service code hard-code 55. These should be defined once, where every part that builds or reads records can include them, so a change cannot leave them out of step.

The block table header currently defines kGeneratorTableLength, kMaxSignalLength, kRecordMaxTaps and kRecordTextLength. Anything that needs them has to pull in the whole block-table declaration. Probably for that reason, the record structs (GeneratorParams::Formula, TransformParams::UserFunc and BasisFunc, WaveParams::FileName), FormulaValue, CheckFormula, ServiceCheckFormula and the dialog's substr truncation all write a literal 55 instead. Those copies can drift silently. WaveParams also has fixed padding after FileName, so the struct layout depends on this value.

I'm moving the four limits into their own small header, RecordLimits.h, and including it from here, so existing users of the block table still see the same names. The record, formula and utility headers include it directly and use kRecordTextLength in place of 55. The values stay exactly as they are: 10001, 10001, 65 and 55. A test, or a static_assert, should confirm that kRecordTextLength is still 55 and that the record struct sizes and field offsets are unchanged, because saved records depend on them.